The web page's C functions address the calculation's data and result boxes by hard-coded positions: 0 ν … 5 D, and 0 V … 4 HT. Each file also keeps its own list of which box is which. The page has to mirror that order by hand, so any change to the set of data breaks things silently. I want the page to learn CALCULAR's data and results, and each one's key, from the core. Everything then follows one ordering.

Right now the record's side of the page offers, among others, two functions. `nucleo_dato_nombre` turns a box index into a box name by offsetting from `Parte::txtViscCinem`. `nucleo_registro_dato` writes `pedido.Textos[i]` and `pedido.DeTabla[i]` by raw index. This works only if the enum happens to list the six data boxes contiguously and in window order. The calculation side does the same with a member-pointer table for the data and a table of string pointers for the results. The record writer keeps its own `PartesDatos` and `PartesResultados` arrays. These are three copies of one order. The core now keys data by `Magnitud`, with `DatosCalcular` and `ResultadosCalcular` as the single ordering, and containers that expose `Valores`. The calculation-side file gains `nucleo_dato_clave` and the count functions, so the name lookup here becomes redundant and I drop it along with the `DescripcionCajas.h` include.

In `nucleo_registro_dato` I take the place of the datum in that shared order. I write through `Textos.Valores.at(i)` and `DeTabla.Valores.at(i)`, so a bad index from JavaScript throws instead of writing past the end. I bind the DeTabla slot once and reset it, then fill it only when `entrada` is non-empty, so a run without help leaves it empty. The page's JavaScript still needs a look: it should read keys via `nucleo_dato_clave` and `data-magnitud`, not call the removed name function. A test should check that setting, then clearing, a help entry for one datum shows up in the record under that datum only.